The OWParameterComponent tests carry their own private repaint counter, a cached-image stub, even though the other widget tests now count repaints with one shared recorder. Several of these tests also repeat the same four lines: make a probe, make a recording delegate, hand one to the other, and set the parameter index. I want this file to count repaints the way the rest of the widget tests do and to state the binding once. That keeps the suite consistent and the individual tests short. The tests should still check the same behaviour.

Today the anonymous namespace defines a RepaintCounter that derives from juce::CachedComponentImage. It bumps a count on both invalidateAll and invalidate. ProbeComponent sets its bounds, makes itself visible, installs a new counter as its cached image, and then resets the count to zero so that the setup repaints are not counted. repaints() reads that count. The sync tests (SyncWithAnEqualValueDoesNothing, the notify loop in SyncTakesOverADifferentValueAndReportsItWhenAsked, and SyncComparesExactlyAndTreatsNaNAsAChange) each build a ProbeComponent and a RecordingDelegate separately and then wire them together by hand.

The counter duplicates what RepaintRecorder now does for the other widget tests, where RepaintRecorder::attachTo and total() have replaced RepaintCounter::attach and count. I will include RepaintRecorder.h, drop the local struct, and have the constructor keep the reference that attachTo returns. The component owns the cached image, so a raw pointer held by the probe is enough, just as before. repaints() then forwards to total(). I still need to check two things. First, that attachTo counts from zero at the moment it is attached, which the old manual reset guaranteed. Second, that it records repaints on a component that never calls setVisible, because I am dropping that call. The learn-button fixture still sets visibility explicitly, so this needs a look rather than an assumption. If the recorder needs visibility, the probe has to keep setting it.

For the binding I could use WidgetFixture, as the input tests do. These tests, though, are plain TEST cases, and one of them builds a fresh component on every pass of a loop, so a per-test fixture fits poorly. A small BoundProbe that derives from ProbeComponent, owns a RecordingDelegate as a member, and binds it in its constructor keeps each test to one line. Each test then takes `auto& delegate = component.delegate` so that the rest of its body stays unchanged.

There is an ordering detail. The base is constructed before the delegate member, but the delegate is only handed over in BoundProbe's own constructor body, after the member exists. On destruction the member goes first, before the OWParameterComponent base. I should check that the base destructor does not call back into the delegate. If it does, the member would have to be detached or moved into a base that is constructed earlier.

The tests should show the same results as before. An equal value in sync does nothing. A different value is taken over and reported only when asked. Comparison is exact, and NaN always counts as a change. The repaint counts each test expects stay as they are, so the existing expectations now pin down that the recorder counts exactly what the old counter did.